When the operator closes the yard panel with its own "Fechar" button, then opens the settings or billing window and leaves it, the main window comes back with the button bar but the yard panel stays hidden. It should come back whichever way the settings window is left: "Sair", "Sair" from the billing view, saving and leaving, or closing from the title bar. Today the main window is left half empty after leaving settings, and the operator has no obvious way to bring the yard panel back.

The main window has a "Fechar" button, Cmdvoltar, that hides Frameprincipal. The settings window hides picbotoes while it is open. The existing restaurarESair test checks that picbotoes is visible again after leaving, but nothing checks Frameprincipal. As far as I can tell, the code that runs when settings closes only brings back the button bar. A yard panel that the operator hid beforehand therefore stays hidden. The fix probably belongs in whatever Frmconfiguracoes does when it closes, but I still need to check whether each exit path goes through the same place.

I want one spot to restore the main window's state, reached by every way the window can go away. The alternative is to fix only the "Sair" button handler, which would miss the others. There are four paths. Cmdvoltar[0] is the settings exit. Cmdvoltar[1] is the exit when the window was opened through janelacobranca. cmdsalvar_Click saves and then leaves once the operator confirms. Closing through janelas::fecha covers the title-bar close. If the restore sits in a shared close routine or close event, all four get it without repeating the code. I need to confirm that saving and leaving actually reaches that routine, and that a failed save, which keeps the window open, does not show the panels too early.

The test should be data-driven across those four paths. For each one it opens and shows the main window, clicks its Cmdvoltar, and asserts that Frameprincipal is hidden. It then opens settings or billing, hides picbotoes as the settings window does, and leaves by that path, answering "Sim" for the save case. After waiting for janelaFechada, it asserts that both picbotoes and Frameprincipal are visible again.